Each operation that brings a party set into a keygen-type session repeats the same few steps: turning the id set into a key list, driving the keygen, checking for a party map, and binding a label into the session hasher. These copies already differ; the ECDSA import path never checks the party map. All operations should follow one shared join behaviour, so that the session binding and checks cannot drift apart between them.

Today the ECDSA import setup inserts the own public key into keygen_ids and checks the set size. It then builds a std::vector of noise::PublicKey from the set and awaits drive_keygen_type with kEcdsaImportOp. On success it updates the session hasher with kEcdsaImportLabel. Reshare does the same through a local key_list helper, and exportable Ed25519 does it with its operation string as both op and label. Only the reshare-remaining path and the exportable Ed25519 path panic with kNoPartyMapPanic when party_keys is missing. Import and reshare-new skip that check. Because the pattern is copied by hand, I want one template in executor/common that takes the id set, the size, the threshold, the op and the label, and does all four steps. That way every caller gets the party-map check.

The label stays a separate parameter from the op, because ECDSA uses a distinct label while exportable Ed25519 passes its operation for both. Once no caller uses kNoPartyMapPanic, key_list, or includes of ecdsa/operations.hpp that only served them, those can go. A test should show that the hasher is updated with the right label for each operation, and that the own key is still counted in the import set.